Comparing a zeph_string against an int is only lightly tested: a few cases check leading zeros, trailing spaces and a negative value. It should also be pinned down for zero, "-0", digit order, and the full 32-bit range, so that regressions in exact textual matching get caught.

The comparisons test already treats zeph_string == int as an exact textual match rather than a lenient parse: "01" and "1 " do not equal 1, while "-3" equals -3. That tells me the comparison probably renders the integer to its canonical decimal form, or parses strictly. The edge cases that could slip through are not covered yet. Zero can be mishandled by digit-extraction loops that emit nothing. "-0" should not match 0, since the canonical text of 0 has no sign. A digit-order mistake, such as comparing the digits without regard to their order, would make "205" and "250" look equal. INT_MAX and INT_MIN exercise overflow, especially INT_MIN, where negating the value is undefined.

I extend the existing test with these assertions rather than starting a new one, because they belong to the same exact-comparison contract. INT_MAX and INT_MIN need <climits>, so I still need to check that the header is included. If any of the new cases fail, the comparison operator itself needs fixing.